The gateway has no working TCP connection yet: the connection source file only includes its header. Protocol code needs a connection that buffers received bytes and hands them out as text, and sends a line with CR LF. It must wait for data with a timeout or a wake signal and notice when the peer ends its stream. Another thread must be able to close it or unblock it. Writes after the peer has closed should fail with the usual graceful-close error. Received data should stay readable after the peer closes.

Today the source file defines nothing, so every operation the header declares is missing. The design rests on one private step, receiveStep. It waits with waitReadable and receives once. To do that it grows m_input by settings::receiveSize, receives straight into the new tail, and trims the buffer back to what arrived. If receiveSome throws, I restore the old size before rethrowing, so a socket error never leaves garbage in the buffer. A receive of zero means the peer ended its stream: I set m_closedByPeer and close the socket.

On top of that step, connected() is true while bytes remain buffered or while the socket is open and the peer has not closed. Data that arrived before the peer's close therefore stays readable. poll skips waiting when the buffer is non-empty. waitForData first polls without waiting and returns if the connection is gone or new bytes came in. Only then does it spend waitMs, and running out of time is not an error. writeLine throws EIdConnClosedGracefully with messages::connClosedGracefully when the peer has closed or the socket is shut. Otherwise it sends the encoded line in one sendAll.

For another thread, close() and interrupt() both take m_socketMutex, and m_open is atomic. interrupt only shuts down both directions rather than closing. Closing there would free the descriptor under a thread still blocked on it, and the number could be reused. The owning thread closes afterwards.

Tests should pin down several things. takeBufferedText drains the buffer. connected stays true with buffered bytes after the peer closes. writeLine throws after the peer closes. A raised wake signal ends waitForData early. interrupt unblocks a pending receive.